Extracting a puzzle archive leaves files behind. Only the picture, solution and clue are ever cleaned up, so any other entries the archive holds stay in the work folder after a Load, after the intro, after a refused archive, and after the program closes. The fallback work folder is also a shared or guessable location. When the program's own folder cannot be written, the puzzles' files should go into a folder private to this user and run, and it should be removed at shut-down if it is empty. Every file an extraction writes should be gone once the puzzle no longer needs it. If no usable folder can be found at all, the program should say so and close instead of carrying on.

Right now FormCreate takes the work and log folders from ChooseWorkFolders, and DeleteExtractedFiles only removes the three paths held in state: PicturePath, SolutionPath and CluePath. archive_.Extract() writes whatever the archive contains, so every other entry is left on disk. The fallback folder is made with no check on who owns it or on its permissions. I want every extraction to go through one wrapper, ExtractIntoWorkDir. It tells a file recorder the work folder before extracting, and its destructor-based guard tells the recorder the extraction is finished even when Extract throws. Once Load or the intro has its three files, DeleteExtrasOfPuzzle deletes everything else that was recorded. The refuse paths, the welcome state and shut-down delete everything. I prefer this to listing the archive's entries ahead of time, because a record of what actually landed on disk also catches partial extractions.

In ShellPaths, the fallback becomes a private base folder with "TTMP" below it. The log stays in the base and the puzzles' files go one level down, so the log is never in the work folder. The base folder is kept as scratchDir_. At FormClose I call rmdir on the work folder and then on the scratch folder. rmdir only removes empty folders, so a log written into the base survives for the player. If no folder can be made, WorkDir stays empty, and FormActivate shows kCannotWrite with kLastResortFolder and closes, the same way it does when the engine is missing.

LoadButtonClick also needs a Tidy guard right after extracting, so that early returns and exceptions still clear out the extras. The old table test of folder rules no longer matches these rules and needs rewriting. Tests should pin down that ExtractedPaths holds only the three puzzle files after a Load and is empty after a refusal or close. They should also check that a scratch folder holding a log is kept at close, and that an empty one is removed.